The content fingerprint generator sits in the library UI layer, yet the infrastructure layer, benchmarks and tests also depend on it. It is pure domain logic, the MD5 of a file's bytes, and should live with the other domain code so lower layers stop reaching into the library module.

Right now LibraryWidget::hashWithProgress includes the local "hashgenerator.h" and builds a Library::HashGenerator. It connects its progressChanged signal to the progress dialog and then calls generate on the file's absolute path. The same class is also used in other places: parallel hashing in infrastructure, the md5sum throughput benchmark, and the fingerprint tests. Each of those includes <library/hashgenerator.h>, so code below the UI depends on the library module. The class only wraps QCryptographicHash and a progress signal, and it holds no UI state, so the domain namespace is where it belongs.

I am moving the header and source into domain and renaming the namespace from Nod::Library to Nod::Domain. Then I update every include and qualified name. In this widget that means the include becomes <domain/hashgenerator.h> and the type and the signal pointer use Domain::. The dialog and lambda wiring stays the same. The build files probably need updating for the moved sources, and I still need to check that.

Behaviour should not change at all. The existing tests for the digest, progress reports and failures, now pointed at the domain include, should keep passing unchanged.